Installing a pack from the command line should not depend on the game's pictures. Today the install step moves into the game's data directory and stops the whole program if any picture is missing, even though nothing is drawn. It should check the pack's levels headless, the way the level tool now does. It should also refuse a pack that would take the folder name of the game's own campaigns. Separately, when the game's media cannot be found, the player should be told where the data was searched for and what BINHOPPER_DATA is for, not just left with a bare failure.

Right now `installPackCommand` chooses the data directories, makes `dirs.data` the working directory, starts the library and installs `endWithLoadFailure` as the load-failure handler. Only then does it call `installPack` with a destination it builds by joining `dirs.player` and "packs". Levels are built and played during the check, so any missing picture under media/ ends the run. That is why installing only works where the game's media sit. The level tool is moving to a headless start with no load-failure handler, where a picture that is not there is simply not loaded. Install should work the same way. I drop both the directory change and the handler and keep only `startLibrary`. Pack paths that the user gives stay valid because `source` is still made absolute first.

For the destination I pass `campaignPlacesIn(dirs)` instead of a hand-built packs path. The pack-check side now takes campaign places so it can reject a pack named like one of the game's own campaigns. Install probably needs the same knowledge, so it gets the whole set of places, not one folder. `installPack`'s signature and its handling of the packs folder inside those places still need a look on the pack_install side. I also need to confirm that the temporary-folder fallback under the player directory still lands somewhere writable.

The missing-media message now describes the search that chose the data directory. For that, the search has to be remembered when the game enters its directories. `findDirectories` therefore builds the `DataSearch` once and hands it to both `chooseDataDirs` and `enterDataDirs`, which now takes it. The alternative was to call `processDataSearch()` a second time inside `enterDataDirs`. I prefer one search, so the sentence matches exactly the search that chose the directory.

Two smaller tidy-ups go with this. `runTitle` stops reaching into TitleState's fields through the free helpers in states/title_settings.h. It goes through `title.menu()` for applying settings, campaigns and the settings to save, and through `keepSettingsIn` for the settings path, so that include goes away. The fullscreen choice is unchanged: the window's state when the mode was switched, otherwise the setting. The title music now starts through `playTitleMusic()` instead of naming media/dreamland.xm here, still only when `settings.music` is on. Tests should pin four things: installing from a directory without media still checks and places a pack; a pack named like a built-in campaign is refused; relative source paths resolve against the starting directory; and the missing-media sentence names BINHOPPER_DATA both when it is set and when it is not.